The end-to-end expected-report model treats every value as an unsigned integer. It cannot describe a run that compares binary32 or binary64 numbers under -r. Such runs should be selected and shown by their numeric meaning, so the tests can check the real-number reporting.

Today the Selection struct in this header carries width, endianness, known value ranges and a pattern. Nothing in it says the values are reals. IsSelected compares raw 64-bit integers as wide differences, and ValueColumn prints std::to_string of the value. For floats that is wrong in two ways. Ordering by bits is not numeric order for negative numbers, and NaN must fail every comparison. Integer text is also meaningless for reals. I am adding a `real` flag for -r. Known bounds stay stored as their bit patterns and are read back as numbers when compared. I am also declaring ShortestReal, the shortest text that reads back to the same number, so that tests and the model format it the way the report does.

The flag should branch into a separate real predicate rather than being folded into the integer path, because the step logic there (constant, stepIsN) has no real counterpart. A value still "differs" by its bits, so changes between zeros or between NaNs count. ValueColumn gains a `real` parameter and wider decimal fields (15 for 4-byte values, 24 otherwise), and its callers probably need a look. Tests should pin down negative ordering, NaN patterns, inf, and the single-precision shortest form.